In the grid's master-detail views, Up and Down skip over an expanded student's receipt details. Users expect Down on an expanded master row to go to its first receipt and continue to the next student after the last receipt, with Up doing the reverse. The keyboard should follow the focus into the details. Shift+Up/Down should still select master rows only.

A second problem: a receipt appended under a student does not appear in that student's open details. The data set stores the new row after other students' rows, and the details only show the unbroken run of rows from their first one.

Today the table controller's key handler calls GoToPrev(false) and GoToNext(false) for Up and Down. The existing test expects that behaviour: Down from row 0 lands on master row 1 even though row 0 is expanded. Only from inside the details does the focus climb back to the master. I want the plain arrows to step into the details, so the first argument becomes !Shift.Contains(ssShift). That keeps Shift as the way to extend a master-row selection without entering the details. In FocusNextRecord, the path for leaving the details backwards currently just sets target to the master record. The later "go into detail when going backward" step can then drop the focus straight back into the last detail record. So when backing out onto the own master row, I focus it directly through FocusRecordOfView and return.

Keyboard focus is the other half of this. After the focus moves from site to site, the next key press has to reach the newly focused view. The test checks step.View->Site()->Focused() after each step. TcxCustomGrid::IsFocused also reports false today while the form's ActiveControl is the grid itself. But the grid passes the focus it receives on to a view's site, so in that state I check whether the window that actually holds the focus is inside the grid. HideSelectionHidesTheSelectionOfAnUnfocusedGrid then needs a real outside control, a TEdit, to take the focus. Otherwise the grid would now count as focused.

The appended-receipt problem comes from TcxDBDataProvider::Next, which only ever calls DataSet()->Next(). A detail clone reads rows from its first one until the key stops matching. A row appended under student 1 ends up after student 3's rows, so the clone never sees it. The old test even encoded this with a separate FirstShown column. The obvious fix is to skip rows of other masters, using IsDetailKeyCurrent, while reading. This only works when a clone finds its records by key. Without key fields, records are found by their distance from the current row, and scattered rows would break that. So I limit the skipping to the case where all of these hold: detail mode, not grid mode, master key values present, key navigation on, and the data set not in an edit state.

Key navigation needs a key on every row, including new ones. The fixture therefore gets an OnNewRecord handler that gives a new receipt the next Id, the way a database would. I also lift the lambdas for item lookup, receipts by student and shown records into fixture members (ItemOf, ReceiptsOf, Shown) so a second fixture can reuse them. I add virtual ReceiptRows and PrepareStudents hooks so that fixture can set up different data.

The new GridDBStudentsTest fixture renames the students, adds a fourth, and gives students 1 and 3 two receipts each. This guarantees that student 3's rows sit after student 1's. One test runs a sequence of steps against the first student's open details: append, append again, edit the appended row, delete the first row, then append and delete while the third student's details are expanded and clicked so they hold the data set. After each step it compares the data set, the shown rows and the view's record count, and checks that the third student's receipts stay untouched.

The rewritten navigation test covers the full walk. It checks the record counts (3 and 1) first, then steps Down through the first student's receipts and on. Down stays put on the last student's last receipt, and Up retraces the whole path back to master row 0. A further test does the same with cell selection on, entering from the master row and from the row below. It also checks that Shift+Down and Shift+Up with multi-select move between master rows only.